In the About screen, the scroll area only follows the keyboard focus when Tab or Shift+Tab moves it. If the focus arrives another way, such as an arrow key from the bar's Done, Escape back out of Credits or a click, the focused control can sit below the visible part with no focus ring in sight. In a small window About also opens scrolled down to Credits, past its name and logo. About should always open at its top. Whatever control holds the keys should always show whole, so keyboard users can see where they are.

Today viewDidAppear puts the focus on creditsButton_ and then makes one call to ensureWidgetVisible to scroll Credits into view. That is the only scrolling tied to focus outside of Tab, which the scroll area handles itself. So an Up arrow from Done, or returning from Credits, can leave the focused widget out of sight. Calling ensureWidgetVisible at opening also means a short window (the smallest one, or larger fonts) opens About scrolled past its heading.

For the first problem I want one general hook instead of scrolling at each place that moves the focus. In loadView I'll connect QApplication::focusChanged, using the area as context so the connection dies with it. When the new widget is inside root->widget(), I activate the content layout so geometry is current, then call ensureWidgetVisible with a vertical margin of 8. The margin keeps the ring off the area's edge. Filtering with isAncestorOf keeps focus changes elsewhere in the app from touching this area.

For the opening I separate the first appearance from later ones with an appeared_ flag. On later appearances, such as coming back from Credits, I only put the focus on Credits and let the hook scroll. On the first one I activate the layout, set the vertical scroll bar to 0, and map Credits' rectangle into the viewport. If Credits fits whole there, it gets the keys. Otherwise the keys go to the navigation item's right bar button view (Done), which is always visible, and Up or Shift+Tab still reach Credits from there. If there is no Done, Credits takes the focus anyway. Setting focus fires the new hook, which might scroll, so I reset the scroll bar to 0 afterwards. If there is no scroll area at all, I keep the old behaviour and just focus Credits.

Tests need changes. The Escape test must accept Done as the opening focus and press Up to reach Credits. The minimum-window test should assert that the scroll value is 0 at opening and that the focus is Credits or Done, with Credits shown whole whenever it has the focus. It would also be worth pinning that an arrow or Escape landing on Credits leaves it fully inside the viewport.